When a diary's bytes are already in memory and are handed to the XML loader as a buffer, the loader reads them with a generic read-everything call. That makes a second full copy of a large diary while it loads. Bytes in memory should load without being copied. Loading should still start at the device's current position and leave the device read to its end, as reading it would.

Today LoadXMLFromDevice takes its bytes with device.readAll(). For a QBuffer, readAll allocates a fresh array and copies the rest of the buffer into it, so a large diary sits in memory twice during the load. I plan to check for a QBuffer with qobject_cast and take buffer->data().mid(pos) instead. When pos is 0, mid should hand back the same implicitly shared bytes with no copy. Any other device still goes through readAll, and the QFileDevice error check that follows stays as it is. One catch with skipping the read is that the device's position never moves. So I seek the buffer to its size myself, which keeps the promise that the device is left read to the end, the way callers might expect after reading it.

In this test file I want a data-driven test over a buffer holding two lines, each ending in CRLF. It should cover starting at 0, starting at 10 (the beginning of the second line), and starting at 20 (the end, which gives an empty tree). Each case should check the parsed tree and that buffer.atEnd() is true. It should also check that the source bytes are unchanged afterwards, because they are now shared rather than copied.